When the grid's rows are sorted, filtered or regrouped, or a posted row moves, the focus and the selection do not stay with the rows the user picked. The whole model is reset, so they are lost or fall onto whatever row now sits at the old position. Clicking another row while editing can also select the row that moved under the mouse after the post, not the row that was clicked. The focused cell, the selected rows and any open editor should follow their dataset row, or their group, through such a rearrangement. They should go only when that row is no longer shown.

Today GridModel connects the controller's rowsAboutToChange and rowsChanged straight to beginResetModel and endResetModel. Every rebuild, even a plain sort or filter, throws away all persistent indexes. The view then keeps the focus by hand with SavedFocus, rememberFocus and restoreFocus. Selections and the click-after-post case are not covered by that. The controller already tells apart dataChanged, where rows came or went, from rowValuesChanged, where the same rows are posted. Both end in the same rebuild, and the model cannot tell which happened.

So I let the signals carry a RowChange, either Rearranged or Replaced. dataChanged rebuilds as Replaced, and rowValuesChanged and the other rebuilds as Rearranged. The model keeps the reset for Replaced, because data row numbers may no longer mean the same rows. For Rearranged it acts as a sorting proxy does. It emits layoutAboutToBeChanged with VerticalSortHint and takes persistentIndexList(). For each index it records the data row, or the GroupPath when the row is a group row. After the rebuild it maps each one back through displayRowOf or displayRowOfGroup, keeping the column. Any row that is now missing gets an invalid index. It then calls changePersistentIndexList and emits layoutChanged. This lets Qt carry the current index, the selection and editors together, and the view's own save and restore of focus can become a simpler showRows.

One ordering matters. The old rows must still be readable when rowsAboutToChange fires, since row() and groupPath() are called inside the handler. rebuild therefore emits first and only then clears the keys and invalidates the sort. That is why dataChanged and rowValuesChanged now pass a flag to rebuild instead of clearing the keys themselves. Group rows are matched by their values, and one that no longer exists drops out. Whether the view's other uses of the old focus helpers still compile needs a look.

Tests should pin down that sorting and filtering keep the focused dataset row, its column and the selected rows, and that recNo stays the same. A second test should click another row while editing a sorted column whose post moves the rows. The focus and the only selected row must be the clicked row in its new place.